When another program takes items out of the store through the clipboard or a drag, one bad item spoils the report. If a file is damaged, or was deleted from the store after it was copied, the message can show the full path inside the private temporary folder, which means nothing to the user. A deleted item can also be reported as tampering. The payload also cannot tell whether every item came out. The healthy items should still come out. The message should name the item that stayed behind by its place in the store, and say plainly when it is simply gone. The payload should know that the extraction was incomplete.

The fixture in this test builds a.txt, a folder F holding b.txt, and a subfolder G holding a large c.txt. Today it keeps only the content of c.txt, in `m_big`, and ignores the path that `AddFile` returns. To damage c.txt from a test I need that path. So `m_big` becomes the store path of F/G/c.txt and the content moves to `m_bigContent`. The existing check that reads back F/G/c.txt must then compare against `m_bigContent`.

The cause sits in the copy thread. Items it leaves out are reported by their host path, and with private copies that path starts with the temporary folder. The same happens to the duplicate-name target. A source that is missing is lumped in with tampering. The fix there trims the private folder prefix before showing a path. It also reports an unlisted, missing store path as "The item is no longer in the store.", using the display name the item had when it was chosen. The thread also records which top-level copies came out whole, and the extraction keeps that list and a completeness flag. The payload has to pass the chosen names through, which is probably why it now holds them by store path. I still need to look at how those names reach the payload in the code that creates it.

I could have kept the host path and only hidden it in the message. Trimming inside the thread is better, because every left-out report then goes through one place. I also considered reporting deleted items through the tampered path with a different text. That would still mislead, because a deletion after copying is an ordinary user act. Keying on "missing and not listed" separates it from an entry that is present but unlisted, which really is a store out of order.

The edge cases drive the data rows. A damaged file deep in a folder should still give copies for F and a.txt. Only a.txt counts as whole, and the tree below the folder holds F, F/G, F/b.txt and a.txt, with no partial c.txt left behind. A damaged top-level file should give only F, which counts as whole, with the full F tree present. A deleted top-level file gives the same outcome, and its message reads "a.txt was left out:\nThe item is no longer in the store." For damage I cut 5 bytes off the entry's size. That lands inside a cipher block, so no whole number of blocks is left and decryption must fail rather than quietly shorten the file. For the deletion I call `DeleteStoreItem` after the payload exists, which mirrors a user deleting the item after copying it.

The test needs `QDirIterator` to list everything under the extraction folder, hidden entries included, as paths relative to that folder and sorted. It answers the single box with Ok. It checks that exactly one box appeared, that its text starts with the expected line, and that the text contains neither `QDir::tempPath()` nor "tampered". It compares the sorted file names of `urls()` and `WholeExtractedUrls()`, requires `ExtractedAll()` to be false, and requires `ExtractionFolder()` to be non-empty.

Finally, the test resets the payload and checks that no temporary folders remain, so a partial extraction still cleans up after itself. The existing missing-item test already ends with the same check. The main-window tests cover the in-store copy and move cases with a damaged or deleted item separately.